The editor's text tool has no home for its dialog-level work. Nothing remembers previously used text between runs, fonts are not loaded at startup, an empty text box and its dialog linger when another tool is picked, and the dialog's screen position is not saved with the editor's state. Text editing should behave like the other editor command groups. It should also be testable with a fixed clock for dates.

EditorController already owns separate command objects for selection, image and redaction work. EditorSelectionCommands is built in the constructor, attached to the session in start(), and detached in the destructor. Text handling has no such object yet, so I will add an EditorTextCommands member next to them and follow the same lifecycle. It gets settings, timers, a clock, the ask prompt and the path appDir + "UsedText.dat" at construction. In start() it is attached with the window, view, document, selection commands and a getter that dynamic_casts the current tool to TextTool. The text dialog inserts dates, so the controller's Parts takes an optional const Clock*. When that is null, I create and own a SystemClock in m_systemClock. The member order in the header matters: m_systemClock has to be declared before m_text so it outlives it.

Other parts change too. selectTool closes the text dialog before swapping tools. onScreen() reports the dialog's place, and its screen-change signal feeds onScreenChanged. The destructor disconnects and then detaches m_text before m_selection, so nothing is published during teardown. The application passes its clock in and calls textCommands().load() in postStart, which is why the controller exposes textCommands(). Tests should pin down four things: an injected clock is used instead of the system one, switching tools closes the dialog, the dialog position appears in onScreen(), and destruction emits no screen-change signal.